Area functions misbehave when a box collapses onto a line or is very thin. Asking `asumg(u,lon=25,lon=45,lat=5,lat=5)` should sum the grid row at latitude 5, and a narrow band such as `lat=5` to `lat=5.004` inside `aave` should still give a weighted average. Today such boxes probably end up empty or undefined. Users slice single rows and thin bands this way, so these should work.

The current tests check ordinary boxes. `aave` and `asum` cover lon 20..45 and lat 0..10. `asumg` takes grid bounds and reads exactly the named points. A full-globe average and a box clipped at the pole are also checked. None of them tests a box whose two latitude ends are equal or almost equal. When both ends sit on the same point, the box has no width. The weight is then probably computed as zero and the result becomes undefined instead of reading that row. When the ends are a tiny distance apart, rounding while snapping to cell edges probably drops the band, although a fractional sliver should survive.

I will make equal ends select the point they fall on. I will keep near-equal ends as a partial cell with its true width, so the band is not snapped to zero. For the tests, `s_row` sums `u(x,10)` for x from 3 to 5, skipping `kUndef`, and pins the equal-end `asumg` case. The thin `aave` band lies inside the lat 0..10 cell, so its ratio should match the existing `s_ave / w_ave`. The other area paths, and how they handle equal bounds, still need a look.